Any wrapper around a serial control has to hand-write pass-throughs for every method even when it only cares about output. Today the console's command logger and a test recorder each do this. Adding a method means editing every wrapper. Wrappers should override only what they watch.

LoggingSerial keeps a reference to the inner rig::SerialControl. It forwards portNumber, setPortNumber, portOpen, setPortOpen, input, lastReceived and device one by one. Only output adds anything: it takes a steady_clock timestamp, writes through the inner control, and then calls console_.sent. The Recording class in the soak test repeats the same boilerplate. I'll put one forwarding base next to SerialControl in rig, with every override delegating to the wrapped control. LoggingSerial then keeps only its output override and the console reference, and it calls the base output for the real write.

Order in output matters. The timestamp is taken before the write, and the log line comes after it. If the write throws, nothing is printed, as the header comment promises. Recording owns its CommControl, so that member has to be constructed before the base that holds a reference to it. A private base that holds the comm, listed first, handles that. Tests should check that every call reaches the inner control and that only successful writes are logged.